When I choose the "从光标位置开始朗读" (read from the caret) mode on a multi-page document, reading reaches the end of the current page and the page turns, but reading does not go on. The app stays in the reading state with nothing being spoken, and it has to be stopped by hand. Reading from the caret should carry on at the top of the next page, just as plain "朗读" does. Any mode that does not read on should end the run cleanly instead of hanging.

The document side decides what to do at an automatic page turn by asking the `readModeIsContinuous` hook. The reading side wires that hook so it returns true only when `reading.mode() == ReadMode::Normal`. FromCursor also runs to the end of the document, but it counts as non-continuous. So after the turn, reading is not restarted on the new page, and the user is left in the reading state with nothing to speak. The fix belongs in that wiring: FromCursor should count as continuous too, alongside Normal. I also want to widen the comment on the hook so it names both modes. I'm leaving the controller's turn logic alone, because its branching on the hook is already right.

For the controller's unit test, `automaticTurnKeepsReading` currently assumes the fixture's default mode. I'll make it data-driven by setting `f.hooks.readModeIsContinuous` before `f.build()`. A mode that reads on should give the calls "start", "saveList". Any other mode should give "stop", "saveList", which pins down that a non-continuous mode ends the run rather than leaving it hanging. The page, the stored page and the text checks stay the same in both rows. Separately, an integration test in the page-turn suite should cover the real path. It puts the caret near the end of page 1 in FromCursor mode, advances the clock, and checks four things: the current page becomes 2, reading is still active, the spoken sentences continue, and the progress lies between 0 and 40.